When I run the command-line tool's build on a large drive database, nothing appears on the terminal until it finishes, so a long build looks hung. I want a progress bar for each stage on standard error, such as "Translating database" and "Compressing Strings". It should appear only when standard error is a terminal. Piped or redirected output must stay free of carriage returns, and the built hex must be identical either way.

Right now TerminalUserInterface's openProgress ignores its owner, range and caption and always returns a SilentProgress, and processEvents is empty. The long operations probably already report progress through that window and call processEvents at their checkpoints, but the terminal shows none of it. The interface gets a progressShown_ switch, off by default, and KpdTool passes it through. main turns it on only when isatty reports standard error as a terminal. That keeps the bar out of tests, logs and pipes. When the switch is on, openProgress hands out a TerminalProgressBar that draws on err_ and records itself in activeBar_, and processEvents redraws that bar. I tie drawing to processEvents rather than to every step, so redraws happen only at the checkpoints that already exist.

One edge case is a message arriving while a bar is active. The text would land on the same line as the bar, so message closes the active bar first. The bar also has to clear activeBar_ when it closes or is destroyed, and that needs a check in its own code. The test should check three things. A default build writes no '\r'. A build with progress on shows "\rTranslating database [" and a full "\rCompressing Strings" bar at 100%. Both builds produce the same hex.